The GSM connection dialog (Aggancio) and the code around it reach straight into the engine-data screen's timer members (Dati_Out, TimeOutModem) whenever they pause or resume the data link or arm the modem watchdog. Each caller fetches the instance, checks it for null and pokes the timer itself, and the same little helpers are copied into several files. I want the screen to own starting and stopping its own timers, so callers stop depending on its internals and these copied null-checked helpers stop drifting apart.

In this file, Aggancio keeps a private RiattivoDatiOut helper that enables Dati_Out on the DatiMotore instance if one exists. Collega_Click fetches DatiMotore::Istanza() into a local and, under repeated null checks, disables Dati_Out, sets TimeOutModem's interval to MS_COMANDO_MODEM and enables it after sending ATZ. Interrompi_Click disables TimeOutModem directly, and Form_Unload re-enables Dati_Out when Link.DatiRicevuti is set. The modem file has its own ArmoWatchdog, RiattivoDatiOut and FermoWatchdogModem doing the same things, and the link code repeats the pattern again, for Veicolo as well.

I am giving DatiMotore static operations that each do the instance lookup and null check themselves: AvvioCollegamento and FermoCollegamento for Dati_Out, and ImpostoModem, AvvioModem, ArmoModem and FermoModem for TimeOutModem. Here I swap each direct access for the matching call and delete the local helper. I keep the interval and enable as separate calls in Collega_Click so the order stays the same: the interval is set before MostroPreparazione and the ATZ write, and the timer is started after the write. The modem file's RiattivoDatiOut had the Link.DatiRicevuti check built in, so at its call sites that condition now has to be written out before calling AvvioCollegamento. Otherwise the link would resume when no data had been received. Veicolo gets matching statics for its own timers.

Nothing should behave differently, including when no DatiMotore instance exists, because every static still checks for null. A test should confirm that Collega_Click on failure re-enables Dati_Out, and on success disables it and leaves TimeOutModem enabled with the expected interval. Interrompi_Click should stop the modem timer, and all of these calls should be harmless when no instance exists.